The command-line program builds only on POSIX systems. Its entry point reads the terminal width and detects whether errors go to a terminal through ioctl, isatty and unistd. It also ignores SIGPIPE without checking that the signal exists. Other parts lean on POSIX calls in the same way. We want the tool to compile and run on Windows too, with the same behaviour on Linux, so users there can program devices.

Today main pulls in sys/ioctl.h and unistd.h. Its local TerminalColumns asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. It passes ::isatty(STDERR_FILENO) == 1 into ProgramFile as the flag that says whether errors go to a terminal. It calls std::signal(SIGPIPE, SIG_IGN) so that a closed reader (qvr-program | head) makes writes fail instead of killing the process. None of that compiles on Windows. I move the two terminal queries into a small cli/Terminal header with its implementation, ErrorsGoToTerminal and TerminalColumns, so each platform answers them its own way. main then carries no system headers. For SIGPIPE I use a plain #ifdef SIGPIPE instead of a platform switch: Windows has no such signal, and writes there already fail. The POSIX side must still return 80 when the width is unknown or zero.

The same porting touches other places. The receipt log opens its file through a shared OpenFileForAppending, and I need to check that this keeps the non-blocking FIFO behaviour on POSIX. The reset prompt waits through WaitForEnter. The latency advice takes its timer-lowering text from LowerTimerAdvice. TcpConnection moves to a Socket wrapper. A test should pin the 80-column fallback and the unchanged flags passed to ProgramFile.